A DB image has no way for report code to supply its picture. It can only load the picture from its data field. The picture-event signature still takes a TPicture, which the engine does not use, because its pictures are QImages. Handlers and event listeners should be able to fill or replace a DB image's picture directly.

Today TppPictureEvent hands its handler a TPicture pointer. Nothing in the engine produces a TPicture, because every picture is held as a QImage, as TppDBImage::LoadPicture's `QImage& picture` shows. A handler of that type therefore cannot be wired to the image it is meant to fill. I could have kept TPicture and converted it back and forth, but that would add a wrapper no one else uses. Instead I'm changing the event signature to take a QImage pointer, which the handler fills in place. I'm forward-declaring QImage next to TStrings and keeping the TPicture declaration, since other code may probably still name it.

This event signature is what lets TppDBImage gain an OnGetPicture member. When that handler or an event-69 listener is present, it takes precedence over the field, and the picture is emptied first. The listener receives the picture as a replaceable variant, still labelled "TPicture". A test should check that the handler's picture comes through. It should also check that a listener sees that picture and can replace it.